There are two copies of the half-to-even rounding used to turn reals into 32-bit integers. One is in the selection-move code and one is in the screen rendering code. Each has its own overflow check and its own tests. I want one shared rounding that every caller uses, so the behaviour cannot drift apart, and one test that covers the combined set of cases.

Today SelectionMoves::RoundToLong and the screen code's RoundHalfEven both call std::nearbyint and rely on the default rounding mode to break ties to even. They write the range check in different ways. One negates a pair of comparisons, so NaN fails it. The other tests isfinite explicitly. Each has its own test: the SelectionMoves test covers a few ties and bounds, and the ScreenRender test adds 0.5, 1.5, 46.875, 212.9 and negative infinity. I plan to define a single RoundToLong next to the Variant conversions and build it on the existing roundHalfEven rather than on nearbyint, so it follows the same rule as the automation conversions and no longer depends on the floating-point environment. It reports overflow through raise(ErrNo::Overflow).

The SelectionMoves header then includes the Variant header and drops its own declaration. The screen code and frmScreen's mouse-down handler switch from RoundHalfEven to RoundToLong. I will merge the test for this file into the Variant-side tests as a single RoundToLong test, so this local one is deleted. That test should pin down ties such as ±0.5, 1.5, 2.5 and 3.5, plus the boundaries 2147483647.4 (accepted) and 2147483647.5 and 2147483648.0 (refused). It should also cover the minimum value, -2147483649.0, NaN and both infinities, and check that each refused value raises Overflow.